A long, low-bitrate file, such as a three-hour 8 kbit/s audiobook, can be stopped as "took too long", because the time allowed per item grows with file size, not with how long the audio plays. When TEMP holds a leftover file that cannot be removed, the closing message does not say which file it is or whose. Long paths in the closing message also wrap badly on screen.

The time limit each item gets today is a base of 30000 ms plus 2000 ms per MB of the staged file. Bytes are the wrong measure: a minute of 8 kbit/s audio is a sixteenth of the bytes of a minute at 128 kbit/s. The tools' work tracks playing time, so a small, long audiobook gets too little time. I am replacing the per-MB share with timeLimitMillisecondsPerAudioMinute, defaulting to 30000, and counting the playing time from the MPEG frame headers. That still leaves a decoder stuck on junk after the audio well above its limit, since the junk adds bytes but no frames. The stuck-tool test sets this new option to 0 in place of the old one. I will add a test for a three-hour low-rate file that converts whole, and one where an encoder ended at its limit leaves only the staged copy in TEMP.

For files that cannot be cleared, FailureReason::TempNotCleared becomes a function that takes the folder, the file and its owner. A private notClearedReason(path) builds it from the run's temp folder, the entry's name and its owner, so the first leftover found is named. Named paths can get long, so ConversionView gains messageLineLength(). The closing message uses it to shorten long paths in the middle and keeps the file name. Every view implementation has to provide it.